Paragraph formatting is keyed with its text lists and text blocks included. Two paragraphs that differ only in those therefore never share the platform paragraph style, even though the style built for them is the same. I want a way to key just a paragraph style's settings, and that key must match the key of the same style with no lists or blocks. The bytes a formatting key exposes while it is being built must also be exactly the bytes it hands over, for short and long content alike, so lookups during building and stored keys agree.

Today `TEParagraphStyle::addToFormattingKey` feeds the whole style into a `TEFormattingKey`, lists included. The existing test shows this: a plain style given the same lists as another keys equal to it, so lists clearly take part. Callers that cache the platform paragraph style by key miss whenever only lists or blocks differ, even though those do not shape that platform style. One fix is to copy the style, clear its lists and blocks, and key the copy. That costs a copy with shared-pointer vectors for every paragraph. I would rather have a settings-only entry point, `addSettingsToFormattingKey`, that writes exactly the bytes a bare style's full key would. Then a cache filled either way agrees.

The key's byte access matters too. A caller probably looks up with the bytes seen mid-build and then stores them with `takeBytes`. If storage switches between a short inline form and a heap form, the view could drift from what is taken. So I check three lengths, 3, 240 and 5000, to cover small and large content. A string is written as a `std::uint64_t` length followed by its characters, and a double takes its own size. The expected size is the sum of those. After taking, the key must read as empty.

In the test I set a head indent and a right tab stop, then add a list and a block. The settings key must equal the full key of the copy that has neither. It must differ once the head indent changes, so the settings key still carries real settings. Related work elsewhere is probably relying on this: the HTML reader shares dictionaries between pieces of one element, and the RTF writer now resets its value-keyed font and colour number maps whenever it rewrites those tables.